When a unit whose numbers the edit dialog is showing gets deleted with Del, the editor keeps that unit's position and rotation values around. The numbers belong to the selected object, so once the unit is gone they should go back to zero. Otherwise stale values remain and can be misread or reapplied.

The editor test ARightClickAndDelDeleteButASpinDoesNot deletes P1 with a right click. It then clicks at (-150, -100), which selects T1 and makes the dialog show it, and deletes T1 with Del. After that it checks only that T1 is gone and the selection is empty. It never looks at ed.edit.position. That is where the shown unit's numbers live, and they probably survive the delete today, though a mode switch or re-entering the edit state sets them back to zero. The companion dialog test covers those two cases.

I want this test to pin the delete path. First I assert that ed.edit.position.x is nonzero after the click, so the later check means something. After Del I expect both x and z to be 0.0f. Then the existing undo checks still restore T1. Clearing has to happen wherever the shown object stops being shown, and that still needs a look in the delete code.